The group tests for tabs C and S are unreliable and say too little. The Esc-during-write check in failedWrite depends on wall-clock timing. The controller answers after a fixed delay, and Esc is posted on a short timer. On a slow or busy machine the Esc can land before the write request has gone out, or the reply can beat it. Message boxes are also not checked: a test can pass while showing a wrong or extra box. Each test should state which boxes it expects. Esc should come only once the controller has the request, and the reply should never come first.

Today failedWrite sets up its cancel case by hand. It gives the simulator a Faults with firstByteDelayMs of 3000 and sets session().exchange.timing.firstByteMs to 5000. Then it calls ConfRig::escapeLater(target), which posts an Esc key press after a fixed 150 ms. There is also a bare session() call in there that does nothing. So the test is a race. Esc has to arrive after the write request reaches the controller and before the 3 s reply. Neither edge is tied to anything the test can observe.

The shared rig now offers two helpers. holdReplies makes the controller delay its first byte and the exchange wait for it by the same vaxtest::kHangMs, so only Esc can end the exchange. escapeOnRequest notes the next request number and posts Esc only once sim.requestCount() reaches it. I want failedWrite to use these, as the transport and identification tests are also being moved to them. I could instead raise the timer or the delay, but that only widens the race. Waiting on the simulator's request count removes it. One ordering detail matters. escapeOnRequest takes requestCount()+1 at the moment it is called, so it has to run before the write starts. Then the request it waits for is the write itself, not one sent earlier in the test. The later before = requestCount() read still sees the same count, because nothing is sent in between. The stray session() call goes away with the rest.

The other need is message boxes. Many cases here end in a box: validation errors in bounds, parse failures in missingFields, read failures in mpPart2ReadFailureOnEveryPass, verification mismatches in quotedControllerLines and secondPartVerifiesOnlyWhatItSent. Some only show the identification box "Версия: 2.1; Номер устройства = 0123." when reading. I declare a vaxtest::ExpectBoxes in each such test, listing the texts it should raise. Probably it is checked when the object goes out of scope, so an unexpected or missing box fails the test. Declaring it before the Rig means it is in force for the whole body.

A few cases need care. In bounds the box only appears when ownBox is set, so the expectation is error in that case and an empty QString otherwise. I need to confirm how ExpectBoxes treats an empty entry; I expect it to mean no box. endings expects two boxes, text and then readFail, and failedWrite expects text followed by "Отмена записи пользователем!". writeAllAndChangesInFixedOrder runs the full read first. So it starts from ReadingBoxes() and adds the write confirmation "Записать параметры в устройство?" with add, which is why that one is not const. The data-driven tests take their texts from QFETCH values, so the expectation must be declared after those fetches.

Some texts in sibling tests end mid-sentence, such as "Ошибка записи протокола в файл ". That suggests matching by start rather than whole text. I should check this and keep the texts here exact where I know them.

For tests, the cancel case should pin several things: the exchange ends only through Esc, exactly one request is counted, and only the cancel text appears, not a second attempt or a timeout box. Every test that now declares boxes should fail if the product shows a different wording or an extra box. It should also fail if an expected box never appears.